Pressing Help in many dialogs does not open a relevant page of the manual. Only about a dozen windows are linked to a help context; the rest, such as the data-reference, corporation-select, log, preview, folder and password dialogs, get nothing. The calculator opens the Options page instead of its own. Every window with a manual page should open that page.

HelpDesk::contextOf looks up the window's class name in a static std::map and returns a context number, or 0 when there is no window. Probably a window missing from the map also ends up with 0. The map only covers TfmSelData, TfmMain, TfmDataEdit, TfmUtiwake, TfmListInp, TfmInji, TfmSendMail, TfmCorpInfo, TfmMembEdit, TfmMembEditL, TfmOption, TfmCalc, TfmPrnItem, TfmAbout and TfmSelFont. Windows such as TfmInpDlg, TfmRefData, TfmSelCorp, TfmShowLog, TfmPreView, TfmFolder, TfmKenRitu, TfmKenhoHyo, TfmSeqNo, TfmPrnFormK, TfmPrnFormS, TfmSetPass, TfmInpPass and TfmHelp have no entry. TfmCalc also reuses 410, which is the Options number.

I will keep one table keyed by class name, the same as now, because the number belongs to the window. I won't add per-window overrides. Each missing window gets a number placed next to its nearest relative: TfmInpDlg, TfmRefData and TfmSelCorp near TfmSelData, and the print-form windows after TfmPrnItem. TfmCalc moves to 255. Existing numbers stay, including TfmSelFont at 18. I'll note in a comment that each entry must match a page in map.txt and that the self-closing notice has no page. I still need to check that map.txt really contains each new number. A test should check each class name against its number, check that TfmCalc no longer gives 410, and check that a null or unlisted window still gives 0.